When a station takes a flow probe's value from another station's server folder ("FILE:" configuration), the stack flow and the sampler flow pick up the server's value while that server keeps publishing. Once the server has stopped publishing, they should behave as they do when a real flow device goes silent: no answer, and the stack flow and sampler flow keep whatever they held. A stopped server must not push a stale or made-up reading into them. A test should pin this down for both the GELMA and DA_TEZA codes.

The server-staleness rule already exists: a served folder counts as stopped once its DIDU.AKT stamp is older than three of the server's periods, which come from DIDU.CFG. The existing test shows that a stale stamp makes the read fail and a fresh one makes it succeed again. What I need to confirm is the other end of that path. When ProbeTransaction runs for a probe whose configuration is "GELMA - FILE:K05", the probe's code decides where the value goes: FlowTransducerReplies::StackFlow for GELMA and SamplerReplies::SamplerFlow for DA_TEZA. I still need to check whether that code writes into those fields even when the served read reports staleness. It probably stores a default or the last parsed value instead of treating the probe as silent.

I would rather make a stale server look exactly like a device that did not answer than add a special "stale" value for the flows. Callers already handle silence: an empty AnswerBuffer and untouched reply fields. Reusing that path means the stale case does not grow its own branch in every consumer. If the flow codes currently assign before checking the answer, the assignment has to move behind the success check, and the same probably applies to any other code that reads through the served path.

The test sets a 10 s period and the clock at 11:00. It serves both codes once and expects 0.5 in each flow, which comes from the current data line. It then overwrites both flows with 42 as a sentinel and advances the clock 31 s, just past three periods. Serving again must leave AnswerBuffer empty and both flows at 42. Using the sentinel, rather than zero, shows that nothing was written at all, as opposed to a reset.